The test and source files are wrapped at a narrow line width that no longer matches the width the project wants. Lines break early and unevenly, which makes them harder to read. The files should be laid out to the wider limit, consistently across the codebase, with no change to what the tests check or how the code behaves.

In the CliInfo test, the list of expected output lines in the `for` loop breaks after "FTPPassword: (set)\n". The final `EXPECT_NE` on the "FTPPassword: (empty)\n" lookup spills `std::string::npos` onto its own line. Both break only because of the old narrower limit. Under the wider limit, "LiveObeyRobots: False\n" fits on the first line of the list, and the `EXPECT_NE` call fits on one line. The other files need the same treatment. Short calls such as `ReplaceOnce` and the `ProjectSetting` helper signatures get joined. Entries that now run past the limit, such as some `BrokenValue` cases, get split. The long name vectors become one entry per line.

I apply the formatter's output as it is rather than hand-tuning the breaks, so the layout stays reproducible. That matters most where the formatter puts one name per line in `rootOrder`. The strings themselves must not change, including escapes like `\\r\\n` and the `&#13;&#10;` entities. Their order must not change either, because tests compare against exact text and fixed attribute order. No test needs to change. The existing suite should still pass unchanged, which shows the edit is layout only.